Ending a build is slow: before control goes back to whoever waited for it, the build ledger writes the site's record and the outputs' record, each forced onto the disk, and the saved build states are written after them, all on the caller's thread. Finishing should hand control back once the records are worked out, with the writing done elsewhere. The records must still land in an order that a build killed at any moment leaves sound. Anything that next reads, drops or replaces them (a look at the site folder, the next build, an abandoned build, teardown) must see them as written, never half-written.

Today `finishBuild` does everything inline. It compares the trees with those the build started from and calls `_record.recordBuild`, which builds the text of the site's record and writes it atomically and durably. Then it finishes `_pages` and calls `_outputs.record`, which writes the outputs' record, and returns whether that succeeded. The caller in the export preparation logs a failure or, on success, stores the built site states. Every durable write sits on the path of whoever waited for the build, and that wait is what I want to remove.

I can't move all of `finishBuild` onto another thread. It reads the document's trees, the theme and registered albums, and it resets `_start`, `_own`, `_notStored` and `_treesOf`, which belong to the ledger's own thread. So I split the work. Everything that decides what the records say stays where it is. That means the held check, `_pages.finish`, and the text of both records. `SiteBuildRecord` gets a way to return the record's bytes without writing them, plus a static write. `BuildOutputs` hands back its record to write later. Only the byte-writing goes to a dedicated ordered writer, `_recordWrites`, given the captured site folder, the two optional records, and the total byte count, which probably lets the writer bound what it holds.

Order matters for a build killed partway. The site was already forced onto the disk before this point. The outputs' record must name only what is there. The built states file names the site's record, so it comes last. It is not written when the outputs' record failed to be written, and it refuses when the site's record was not written, logging the failure text the caller supplies. To build that file the caller needs the site record's bytes, which now exist only inside the ledger. So `finishBuild` takes a callback that receives those bytes and returns what to write beside them and the message to log. Because the write is asynchronous, `finishBuild` can no longer report failure and returns nothing. The outputs failure message moves into the writer, and every failure is logged there.

The danger with writing later is a stale record landing after the next step has moved on. So the ledger gains a wait for pending record writes. That wait runs in the destructor, in `look`, in `siteIsCurrent`, in `takeLastBuild` and in `abandonBuild`, and the export preparation calls it before checking whether the site is up to date. `abandonBuild` is also the branch `finishBuild` takes when no build started. In that case the callback is still asked, with no site record, which its write turns into a refusal. That seems right, but the caller must handle it. When there is no site folder, or nothing at all to write, no task is handed off.

Edge cases: when the trees did not hold, the site record is absent but the outputs' record may still be written, and the states file is then refused and logged. When there is no `_built`, the callback returns an empty entry, so nothing follows the records. The writer lambda always reports success to the writer and logs instead. I need to check that the ordered writer treats that as intended and does not retry. I also need to check that nothing else calls the old `recordBuild` path expecting the bool.

A test should pin down several things. After `finishBuild` returns, `look` and `siteIsCurrent` see the new record. Destroying the ledger leaves all records on disk. A failed outputs write leaves no states file. An unrecorded site logs a failure and writes no states file. An abandon or new build right after a finish never has an old record land on top of it.